Box classification during tree traversal is slower than it should be. The tests that sort a node's box against a query box as outside, partial or inside, in both the 3D and the plan (x, y) versions, take a conditional branch per axis comparison. Those branches depend on data and are hard to predict during a scan, so the hot path stalls. We want these tests to run without per-comparison branching while giving exactly the same answers as today, including touching boxes (not outside) and NaN coordinates (outside). They should stay consistent with the matching tests elsewhere.

Classify3 and Classify2 currently chain their comparisons with logical &&. The first test is written as the negation of the overlap, so any failed comparison, including one against a NaN, returns OUTSIDE. The second test returns INSIDE when the node box lies within the query on every axis, and everything else falls through to PARTIAL. Because && short-circuits, each comparison is its own conditional jump. Whether a given axis overlaps varies from node to node with no pattern, so these jumps mispredict often. That likely costs more than the few comparisons it skips.

I plan to keep the structure and the comments, and replace && with bitwise & on the parenthesised comparisons. Each comparison yields a bool, & combines them as integers, and the single ! or if at the end is the only branch left. The truth value is the same as before: a NaN still makes its comparison false, so the overlap is false and the pair is OUTSIDE, and <= still counts touching as overlap. The price is that all six comparisons (four in plan) always run. They are cheap, provided the Get* accessors are plain reads with no side effects, which I should confirm. I considered rewriting these functions around min/max arithmetic or vector compares, but that is more invasive and would move them away from the equivalent code in the other file. The Meets3 and Meets2 leaf tests there get the same & treatment, along with a bool return type. The two copies of Classify3 and Classify2 should stay textually in step.

Tests should pin down that the results do not change. For each axis, cover a disjoint pair, a pair touching exactly at a face, a partially overlapping pair, and a box fully inside the query, where equal bounds must still give INSIDE. Also cover a NaN in any single coordinate, which must give OUTSIDE. Run the same cases in plan, with z ignored.